Word export currently has Word save the report straight into the user's temporary folder. Word leaves its owner files and temporary copies next to whatever it saves, so these pile up in temp. Word should save in a folder of its own, which is removed with everything in it once the export ends. Only the finished report should be published to temp, and the export test should expect that.

Today the Word export test expects the exact Document.SaveAs call, with the report's final path in temp, followed by Application.Quit. The call is built as the first string argument, then short 0, false, "", true, "", false, false, false, false, false. With the backend's new saveFolder override, the automation gets a folder of its own, named from the process id, tick count and an instance counter and created under temp_directory_path. Word saves there, and the folder is removed with everything in it when the automation object goes. The member is declared before the apartment and thread, so it is destroyed last, after Word has quit. The exporter then probably copies the verified report into temp, but how the export code uses the folder still needs a look. The exact SaveAs path depends on the process id and tick count, so the test can no longer list it literally.

I'll keep the fixed list up to Documents.Item(short 1) and assert the total size, which is the list plus caption, SaveAs and Quit. After dropping the caption, I'll check the SaveAs entry by prefix and by a suffix that ends in \report.doc and the full argument tail. I'll check that Quit is last, then trim and compare the rest. The report's content and the single file in the reports list still have to match, which pins down that publishing to temp works.